The bounded FIFO that buffers incoming text has no unit test, so its trimming rule and snapshot behaviour are only exercised indirectly. I want a test that pins down how much text the FIFO keeps once it passes its bound and what a snapshot returns, both with data and after a reset, so later changes can't quietly alter either.

CFiFo is probably what the observer reads responses from. The test can drive it through a `bound` field, `Pull(data, len)`, `GetSnapshotAsString(char**)` (which returns a length) and `Reset()`. Trimming is lazy: each pull first drops as many bytes as the FIFO held beyond its bound before that pull, then appends. With a bound of 4, pulling "abcd", "ef", "gh" and "i" leaves it holding 6 both times before the last two pulls. Two bytes are dropped each time, which leaves "efghi", 5 bytes. A naive "keep the last `bound` bytes" reading would predict "fghi", so that expectation is the one worth writing down, with a comment that explains it.

The snapshot must be a NUL-terminated copy, so I compare it with EXPECT_STREQ. After Reset it should return 0 and set the out-pointer to nullptr rather than leave the earlier pointer in place, and I check both in one assertion. I need <cstring> for strlen. The include that brings in CFiFo also still needs a look.